Printing a Letter label sheet (for example the 5160) on a printer that offers both A4 and Letter still goes out on A4, because paper selection always prefers A4. PDF output is also always written on A4. The labels then fall off the cut lines, and the job asks the printer for the wrong media. A Letter sheet should print on Letter whenever the printer offers it, or when there is no printer or it reports no sizes, including PDF files. A4 sheets should behave exactly as they do today.

Today choosePaper starts from A4. It looks through the offered sizes with isA4, which accepts a size whose id is QPageSize::A4, or one within half a millimetre of kA4Width and kA4Length (the check compares tenths against 5). If nothing matches, it falls back to the printer's default when that is real paper, and to A4 when the printer reports no sizes. It never learns which paper the sheet wants. paperOfPrinter and the PDF branch of PrinterSurface::setUpPrinter make the same A4 assumption, and the PDF branch hard-codes QPageSize::A4. So a Letter sheet can never land on Letter unless the printer offers no A4 at all.

I will pass the sheet's paper to choosePaper as settings::SheetPaper, defaulting to A4 so that existing callers keep working. I will also generalise the A4 test into a paper check that reads the width and length from the paper table by code, comparing millimetres against half a millimetre. That way Letter (code 1) needs no new dimension constants. A size match alone is not enough for Letter, though: a printer can offer the same size under several names, such as Letter and AnsiA. So I will look first for the key Qt gives the id and fall back to a size match only when that key is missing, which lets the job ask for the printer's proper Letter media. When Letter is wanted and either the printer offers it or `offered` is empty, the code is 1, the width and length come from the table (times ten), and the size is the printer's Letter, or QPageSize::Letter when there is no list. Otherwise the existing branches run unchanged, so a Letter sheet on a printer without Letter still gets A4, and a printer with neither gets its default.

paperOfPrinter and both PrinterSurface branches need to forward settings_.paper, and the PDF branch should use paperOfPrinter with a null printer. Tests should cover Letter with A4 as the default, no sizes, no Letter, neither paper, and landscape. An end-to-end test should check that a 5160 prints on a Letter page, that the job's media is Letter or na_letter, and that the frames sit on the cut lines.